The messages the board file code gives the player are fixed English text that translators never see. These are the note shown when a saved board cannot be brought back, and the reasons a board in play cannot be kept. The damaged-board note is also built by joining two English fragments, so a translator could not reorder it even if it were offered. The wanted outcome is that every sentence here can be translated as a whole, with its placeholders in whatever order the language needs. What the English player reads should not change.

Today ReadBoardFile and WriteBoardFile build their messages from QStringLiteral. The problem description passed to ReadGameFile ("a board file") is a literal. So is the "is not a board file this version of the game can read" reason. The not_kept reasons in WriteBoardFile and the "could not be kept in %1: %2" frame are literals too. None of them passes through tr, so lupdate never collects them.

The damaged-file message is worse. It takes a literal opening sentence that ends in "Its file %1; ", fills it with the problem, and then appends one of two tails depending on whether KeepAside returned a path. A translator would see three fragments and have no way to reorder them or move the semicolon. I want two complete sentences instead, one for "it stays where it was" and one for "it is kept as". Each takes the problem and the path as %1 and %2 through a single multi-argument arg. The English text stays identical. The multi-arg form also avoids a chained-arg trap, where a %-sequence inside the problem text could be replaced by the second arg.

These are free functions in a namespace, not QObject members, so plain tr is not available. The other files being converted in this effort use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and I will do the same with a context named BoardFile. Translators then see one context per source file. Calling QCoreApplication::translate directly at each site would repeat the context string. Changing the header would put a translation dependency into the public API for no gain. The file needs QCoreApplication included.

One edge is the problem text itself. ReadGameFile probably returns a sentence built around the description it is given, and that helper may be translated elsewhere under its own context. Passing a translated noun phrase into it keeps the pieces consistent in one language, but the translation of "Its file %1" has to fit whatever that helper returns. That seam is worth a translator comment later. The not_kept reasons are inserted as %2 after a colon, and that is fine as whole clauses.

A test should check that with no translator installed both damaged-board messages read exactly as before. It should cover both branches: KeepAside failing, where the message names the original path, and KeepAside succeeding, where it names the kept path. It should also check the error text WriteBoardFile gives for an out-of-range play.at and for a stamp that IsKeptStamp rejects.